The OlderStores tests hand-build a later source run to bring a newer edit of MSG-4: they open a writer, register a "src-later" source and add the message. The export tests now need the same kind of later run, so this setup should be shared. Separately, the sealed-export test should write its CSV outside the archive's root folder.

Right now `fillingRun` in the OlderStores fixture does all the work by hand. It opens a `TreskStoreWriter` for "jorin" at `fixtureDate(0)`, begins, builds a `Source` with id "src-later" and path "/nowhere/later", takes its row, adds the edited MSG-4 and commits. The new export-details test needs exactly the same later-source run, with several messages at once. So I am moving this into a shared helper, `test::laterRun(db, messages)`, that takes the db path and a vector of records. `fillingRun` then only builds the MessageRecord and passes it in. I keep the helper's owner defaulting to "jorin" and its source fields the same as before, so the stored rows should come out as they did and the manifest expectations should still hold.

In `AnExportIsSealedWithAManifestOfThisVersion` the CSV is written to `root / "export.csv"`, which puts it next to the archive it is sealing. A stray file there could probably end up in anything that scans the archive folder. I am writing it into its own `TempDir` instead. The test should still seal and check the manifest version as it does now.